The mapping between the project's centre-position setting and the battle position stored in animation files is written twice: once for the Marshal (VX/VX Ace) exporter and importer, once for the MV JSON one. The two copies agree today, but nothing keeps them in step, and each has its own tests. I want one mapping that both formats use, so a future fix lands in both and they cannot drift. Behaviour, including out-of-range handling, must stay the same.

Right now `PositionToRuby`/`PositionFromRuby` and `PKMV::PositionToMv`/`PositionFromMv` hold the same tables. Going out, centre 0→1, 1→3, 2→2, 3→0, and anything else gives 1. Coming back, 0→3, 2→2, 3→1, and anything else gives 0. `PositionFromMv` lists 1→0 as its own case, while the Ruby version lets 1 fall to the default. The result is the same, so the two really are one function with two names.

I don't want either format to call the other's copy. That would make the MV code depend on the Marshal header, or the reverse, for something neither of them owns. So I'll put a single pair, `PositionToProduct`/`PositionFromProduct`, in the `interchange` namespace in a small `battle_position` header. Both sources then call that pair in the exporter and importer. The old declarations come out of both headers, and the old bodies are deleted.

The cases to keep exact are the defaults. An unknown centre must still give 1, and an unknown stored position must still give 0. This matters for MV import, which clamps the number with `Trunc(v, -1, 4)` before mapping, so -1 and 4 reach the mapper and must come back as 0.

The Marshal mapping test should call the shared pair. It should check the round trip for 0 through 3 and that 4 and -1 fall to the defaults in both directions. The MV test keeps only its blend checks, since the position checks would just repeat the shared ones. Other callers of the old names probably need a look too.